The ASCII-art tables in the pixel tests are hard to read. Once the formatter runs, each case's expected picture is squashed onto one line or spread over many lines, mixed in with its coordinates. I want every case written compactly, with the picture set out row above row so the shape can be seen at a glance.

Right now an ArtCase holds its art as a std::vector<std::string>, and the line endpoints are four separate ints. clang-format either packs the rows onto one line or puts every field on its own line, so the picture never looks like a picture. If I store the art as a single C string, I can split it across adjacent string literals, one per source line. The endpoints can go into an int[4] so each case's header fits on one line. A clang-format off/on pair keeps the formatter from reflowing the table. Reading the adjacent literals still needs a row separator, and '|' is simple.

The shared test helper header then needs a small splitter, art_rows, that turns the joined string back into rows. It has to handle a string with no separator at all, which gives one row. It also has to keep an empty last row when the string ends in '|', because I want exactly one row per segment. It splits on every bar up to npos. The test loop probably needs its comparison updated to call this splitter. It also needs to read c.line instead of the old x1..y2 fields.